Writes to the register report their outcome inconsistently. Some editors say nothing when a write succeeds. Some show "Brak komunikacji" and others stay silent. A refusal is sometimes shown twice and sometimes not at all. Every editor should say once how each write ended. A refusal or a silent register should get a message. A successful save should get a quiet line at the foot of the window, not a box the user has to dismiss.

Today every editor handles the result of a write in its own way. The NIP editor only checks for a sent frame with AckNoReply. The additional-settings editor only handles NoAnswer. The VAT editor switches over raw ack codes. The table editors' ShowSendAnswer does nothing. Because nothing is shared, these paths drift apart. I'll give the base form one helper, TellOutcome, that switches on Answer::kind. It shows the register's error text for Refused unless the answer was already told. It shows "Brak komunikacji" for NoAnswer and short messages for Rejected and Busy. It stays quiet for NotSent, PortLost, Stopped and the other cases where the link already spoke or the user stopped the run. It returns true only for Accepted and AcceptedLast, so loops like SendAllKeys can stop at the first failure.

Acceptance goes into a lazily created status label appended to the form's layout, not a modal box, so batch sends don't pile up boxes. The VAT editor writes its own keyboard-confirmation note onto that line as well. Tests should check that a refusal is not shown twice when told is set, that nothing is shown for NotSent, and that the status text appears only on acceptance.